The diagram export commands ("Copy", "Save as Bitmap" and "Print" in the File menu) can only be reached through bare integer indices and per-menu-item click handlers. Copy takes 0–2 and saves when given 3–5, and the save entry point only works for 3–5. Each caller has to know this encoding, and a wrong number quietly does the other action. Callers and tests should instead name the action and the diagram they mean: chord, small chord or note diagram, and chord or note print. That makes the wiring and the tests read plainly and removes that whole class of mistakes.

Today `ExportCommands::MnuCopyCClick(int index)` does two jobs. Indices 0–2 put the chord, small chord or note diagram on the clipboard, and 3–5 save the diagram at index mod 3. `MnuSaveCClick` only forwards to it, so it works only because callers pass 3–5. The print entry points `MnuPrintCDClick` and `MnuPrintNDClick` are thin wrappers around a private `Print(PrintKind)`. The real work already sits in private `CopyToClipboard(DiagramKind)`, `SaveToFile(DiagramKind)` and `Print(PrintKind)`. The window wiring has to add 3 to the save-menu index, and the tests loop over 3..6 and subtract 3 to find the expected size.

The trouble is that a menu-position encoding leaks into the public interface. `MnuSaveCClick(0)` compiles and copies instead of saving. Nothing in the types stops a caller from mixing up the two ranges. The names are also tied to menu item identifiers and say nothing about what they do.

One option is to keep the index methods and add typed overloads next to them. That would leave two ways to do each thing and keep the trap open. I'd rather make the typed operations the public interface: `CopyDiagram(DiagramKind)`, `SaveDiagram(DiagramKind)` and `PrintDiagram(PrintKind)`, each commented with the menu path it serves. Then I drop the index and wrapper methods and the now-redundant private helpers. The class comment loses its reference to the old item numbering. The existing `DiagramKind` and `PrintKind` enums already carry the meaning, so no new type is needed.

The mapping from menu position to diagram moves into the window wiring. There, a fixed order (Chord, Small, Notes) states what both submenus list, and one loop connects the copy and save actions together. One edge case: the loop now runs over that three-element order instead of `menus.copy.size()` and `menus.saveBitmap.size()`. I still need to check that both submenus really hold at least three actions in that order, or the indexing goes out of range or connects the wrong diagram. The print actions connect directly with the matching `PrintKind`.

Every caller of the old names has to follow. In the export tests, a small table of kinds in menu order replaces the index arithmetic. The save loop then runs 0–2 against the same size table as copy. The png/svg, cancel/bad-name and print tests name their kind explicitly. The window-diagrams test used to call `MnuCopyCClick` for 0–5 with a save answer set. It should now copy and save each kind explicitly, naming the save target after the kind's enum value. I expect those values to be distinct, but that is worth confirming. The PDF page-count test can pick the `PrintKind` with a conditional instead of branching between two calls.

The tests should keep pinning behaviour, not just the renamed calls. Copying each kind puts a picture of 313×465, 104×155 or 261×149 on the clipboard without offering a save. Saving offers "F major | Bitmap|*.bmp" three times and writes BMPs of those sizes. A name ending in .png or .svg writes that format. Cancel stays silent and bad names report the error. Printing asks for copies, prints that many with the busy/idle events, and beeps with "Print cancelled" on refusal. A printer failure resets the hourglass before the alert. The display state must also stay unchanged after exporting every kind.